At process exit, the count of reports reported as lost undercounts. Reports the manager has taken from the intake but not yet turned into rows, and rows in a commit under way, count as neither waiting nor stored. The exit warning should account for every report that might not be kept.

Today StoreEventsQueue::waiting() returns incoming_.size() plus retained_.size(). commit() moves incoming_ into a local batch and clears incoming_ before writing, so for the whole commit those rows are invisible. A process that ends mid-commit reports fewer rows at risk than there are. Intake::size() has the same gap for reports taken by take() and not yet handed on. I'll add a committing_ counter under mutex_. It is set to batch.size() when the batch is taken. On failure it is cleared in the same locked block that returns the rows to retained_, so nothing is counted twice. On success it is cleared right after the write returns, before the rowid bookkeeping.

Counting committingSeq_ as non-noSeq does not work, because that gives no row count and rows with seq 0 are skipped. On the intake side, a taken_ count, lowered through handedOn() as drainOnce enqueues each group and reset to 0 at the end, covers the other gap. The exit test should then check only that kept plus lost is at least 20000 and kept is at most 20000. It should no longer expect zero lost.